Several things are missing around the main window and the global hot key. There is no view that lists each source sentence next to its translation ("Zdanie obok zdania"), and the tracked sentence and word positions drift once the user edits either text by hand. On X11 the hot key sends a synthetic Ctrl+C instead of reading what is already selected. It also swallows the key while the user is trying to set it in the options. The dictionary-window mode does not react to the hot key at all. All of these should work.

Today `HotKeyPressed` always calls `CopyForegroundSelection`, which sends a synthetic copy to the program in front, and then trims the result. On X11 that is unnecessary: the text the user selected is already the primary selection, so it can be read without sending any keys. The key grab also has a side effect. It takes the key before any of our windows sees it, so when the options dialog's `edtHotKey` field has focus, the user cannot type the combination they want. The dictionary window is a separate main window, so it cannot reach any of this.

I am moving the shared pieces out of `TfrmMain` into free functions declared in this header. `ForegroundSelection` reads `QClipboard::Selection` when the clipboard supports it and falls back to the synthetic copy otherwise. `HandHotKeyToItsField` checks for the focused `edtHotKey` inside an active window. If it finds one, it rebuilds a key press from the stored `HotKey` and `HotKeyModifier` and sends it there. The `LookUpInDictionaryWindow` logic becomes `DictionaryLookUpStart`, which returns the string to look up. It takes an optional `longestPhrase` callback; when that callback is empty, the result is just the first word. Making these free functions, rather than members, lets the dictionary-window start-up register its own hot-key handler with the same behaviour. The header then needs `std::function`, `std::u16string` and `std::string_view` available, and I still need to check that its includes provide them.

For the sentence view I am adding a `TfrmZdania` dialog, created lazily and toggled by a checkable `actZdania`. When the dialog is closed by its frame or button, `finished` has to uncheck the action so the two stay consistent. The view refills from `FillSentenceView` through a single-shot timer at 300 ms. Typing and a running translation change the text in bursts, and rebuilding on every `contentsChanged` would be wasteful. The tracking maps are a separate issue. `mapText_` keeps each editor's last known text, and `KeepMapsInStep` computes the edit with `EditBetween` and passes it to `TextEdited`. It skips this while a translation is writing (`Busy()`), because the translation places positions itself. A paused translation still counts as a user edit.

Edge cases:
- A hot key outside A–Z, 0–9 or 0x70–0x7B ends up as `Qt::Key_unknown`.
- The view must not fill before `zdania_` exists.
- Empty or negative segment starts should produce empty cells.
- After a direction switch the hot key has to be registered again.

I am also declaring `GridAddWord` for the grid.

Tests should cover:
- `DictionaryLookUpStart` with no callback returns the first word; with a callback it returns the longest phrase.
- `HandHotKeyToItsField` returns false when no `edtHotKey` has focus.
- `KeepMapsInStep` shifts map positions after a user insert, but not while busy and unpaused.
- Closing the dialog unchecks `actZdania`.